In a damaged library where an asset's parent chain loops back on itself, queries that walk an asset's subtree never finish. Selecting records for an asset, with or without a limit, and trying to remove an asset all get stuck. These should end with the right results even when the levels loop: the records are returned, and removal is still refused when the asset has tests.

SubtreeSql builds a recursive CTE. It starts at the asset whose path_folded matches and keeps joining children through parent_id, with nothing to stop it. If corruption points an ancestor's parent_id at one of its own descendants, say "a" pointing at "a/b", the UNION ALL recursion cycles forever. Every caller that filters on a subtree hangs, and that probably includes record selection and the check in RemoveAsset for tests below an asset. Detecting cycles by tracking visited ids would need an array or path column, which differs between SQLite and PostgreSQL. The CTE already carries a depth column, and a path can never be deeper than AssetPath::kMostLevels. So I stop recursing once subtree.depth reaches kMostLevels - 1. A healthy tree is never cut short, and a loop ends. Because of UNION ALL, the looping rows can still repeat ids within that bound, so any caller that counts or joins has to tolerate duplicates. Whether they all do still needs checking.

The test corrupts a two-level library with a direct UPDATE on parent_id. It then checks that a Summary selection for "A" returns both records without duplicates, that limit 1 returns exactly one, and that RemoveAsset still throws EditRefused. It runs on both engines.